Input files saved by ordinary editors are misread. A file from Windows Notepad that begins with a UTF-8 byte-order mark fails on its first value with a confusing error. A UTF-16 file gives garbage messages instead of saying what is wrong. A file with old Mac CR-only line ends reads as one long line. Error messages echo control bytes raw. "nan" and "inf" are accepted as reals. Files read by a count of lines cannot reject stray non-blank lines after the expected ones. Each case should be read correctly or refused with a clear, printable message.

Today `next_line` in the file path looks for the next LF with `buffer.find('\n', pos)` and calls `refill` until it finds one or the file is done. After that, both the file path and the console path strip one trailing CR. So LF and CR LF work, but a CR on its own never ends a line. A whole Mac-style file becomes a single line, and its values after the first line are silently ignored. Nothing looks at the first bytes of the file. A UTF-8 mark stays glued to the first field and fails to parse. A UTF-16 file is split on its LF bytes and reported as nonsense. The messages from `bad_field` and the out-of-range checks copy the field verbatim, NULs and all. `from_chars` also accepts "nan" and "infinity" spellings, so a real can come back non-finite.

For line ends in the file path, I keep LF as the thing I search for and then look for a CR inside the line I found. If a CR sits just before the LF, the end is CR LF. If it sits anywhere earlier, the line ends at that CR and the next line starts right after it. Searching for LF and CR at once with a single scan is the other option. But this way the CR LF and "CR followed by more text" cases separate cleanly. "1\r\r\n2\n" then gives line 1, an empty line 2, and "2" on line 3. I switch to `memchr` and keep a `searched` mark saying that buffer[pos, searched) holds no LF. Without it, a CR-only file would be rescanned from `pos` after every refill, and again for every CR-ended line carved out of the same LF-free stretch. That work grows quadratically with file size. `refill` has to shift the mark when it erases consumed bytes. The console path still reads with `getline` and only strips a trailing CR, which is fine for typed lines.

Encoding is checked once, when `line_no` becomes 1. A leading EF BB BF is removed from the view. UTF-16 is recognised by an FF FE or FE FF mark, or by any NUL in the first line, since plain characters in UTF-16 carry a zero byte and no real text of ours holds one. That case stops with `stop_in_file(name, 0, ...)` and a message telling the user to save as ANSI or UTF-8. A mark found on a later line is not a mark and stays as data.

Fields echoed in messages go through a new `printable` helper in the common stop header. It shows bytes outside printable ASCII as \xHH and cuts anything past a width, 40 by default, with "...". That keeps the message on one readable line. After parsing a real, I reject `!std::isfinite(v)` with "'field' is not a finite number". That check comes after the existing range and syntax checks, so "1e999" still reports out of range.

I also add `Reader::expect_end(what)` for readers that consume a fixed count of lines. It reads the remaining lines and stops at the first one that is not all separators, using the caller's text. The header comment describing the accepted line ends and encodings must be updated. Callers that should use `expect_end` probably need a look.

Tests should pin down: the BOM skipped both before data and before a blank first line; CR-only, mixed, and CR CR LF line numbering; UTF-16 refused in both byte orders and without a mark; a mark on line 2 shown escaped; nan, -NaN, inf, and -Infinity refused; escaped and truncated fields in messages. Each should run both from a file and from text.